The test sources, and the rest of the tree, do not follow one layout. Some lines run far past the width the others keep to. Wrapped arguments are aligned in different ways. Short `if` bodies and functions sit on one line in some places and not in others. Access specifiers are indented inconsistently. This makes reviews noisy, because a real edit often carries unrelated whitespace churn with it. The goal is for every source file, including the CLI store tests, to match a single formatter style, with no change at all to what the code or its tests do.

In this CLI store test file, a few lines exceed the width the rest of the project keeps to. The `Create Table T(...)` statement in `SqlRunsTheStatementFormsOfTheSystem` is one, and so is the `select top 1 aa.标题 ...` expectation. The `insert into Task(...)` call in `TasksListsTheRowsOfAListWithTheirStatistics` is wrapped by hand, with its continuation lines aligned after `Sql(h, `, which the formatter would not produce. Other files share the same problems: long conditions, single-line `if` statements, one-line function bodies and `protected:` at column zero. So the fix is to run the formatter across the whole tree rather than touch this file alone.

I prefer a formatter pass over hand-tidying the worst lines. Hand edits would drift again with the next change. A formatter result can be checked mechanically, and it gives every file the same breaking rules: an argument that does not fit moves to its own line, continuation indentation is fixed, and each `if` body gets its own line.

The main risk is string literals. The formatter splits the `Create Table` text into two adjacent literals, breaking after `价格 `. The trailing space has to stay at the end of the first piece so that the concatenated SQL is byte-for-byte what it was. The same applies to the `insert into Task` pieces, which are only re-indented, and to the schema strings elsewhere, where `"TEXT, "` and `"0, "` end up as separate fragments. The `"a\x01" "c"` pair in the DB access test must stay two literals, so that the hex escape does not swallow the `c`. The Chinese column names are multi-byte, so wrapping positions may look uneven on screen, but that does not matter as long as the content is unchanged.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged after the pass, and a format-check run over the tree should then report nothing. If any SQL string in the tests or the schema table changed by even a space, a test that compares exact output or opens the created tables would probably catch it.